The spreadsheet view's Invert Data command has no test coverage. It should be pinned down in both of its outcomes. When the dialog is confirmed with some channels checked, those channels must be negated in the sample list and the document marked modified. When it is confirmed with nothing checked, the values must stay as they are and the document must stay unmodified. The dialog should also offer every channel with none pre-checked. Without a test, a regression in either case, or a row-count change in the list, would go unnoticed.

Today the view tests open the Walk fixture, check row counts and plot bounds, and exercise failed opens and other commands. Nothing drives ID_TOOLS_INVERT_DATA through its dialog. I want one table-driven test that runs the command twice on the same document. The first pass checks nothing and expects no modification, with Pelvis_Lat_Tilt at 2.500 and the trunk column at -1.250 on sample row 9. The second pass checks dialog rows 5 and 6 and expects the document modified and both signs flipped. The cases run in order on one document, so the second pass starts from the untouched values left by the first. The first pass is the edge case: an empty selection confirmed with OK must not set the modified flag.

To reach the dialog I use testing_support::onNextModal. In the callback I cast the modal to CInvertDataDlg, so the test file needs that header. I collect every row's text from m_pList and assert that each row starts unchecked, then check the case's rows and click the button whose object name is IDOK. After the command returns I verify several things: the dialog listed 7 channels, row 5 is "Pelvis_Lat_Tilt", IsModified matches the case, and the sample list's cells at columns 6 and 7 of row 9 hold the expected text. I also confirm the sample list still has strideko::fixture::kRows items, so inverting does not rebuild the list with a different row count.

Collecting the rows inside the callback and asserting afterwards keeps the failure messages readable. The offset between dialog row 5 and sample column 6 probably comes from the sample list having a leading index column. I rely on the fixture values rather than hard-coding that assumption anywhere else.